The simulated serial device gives benchmarks reply turnaround times but no count of how many bytes crossed the line. Benchmarks need the bytes the device took in and sent out, with a way to reset the count between runs, so that protocol traffic can be measured. Also, when the simulated device signals a hang-up, the server keeps handling that batch of input and still sends the queued output; it should stop at once.

Today Run feeds each incoming byte to device_.OnByte, schedules the resulting chunks, and later writes due bytes to the PC, noting lastReplyEnd_ and replyPending_ under mutex_ once pendingOut is empty. Nothing counts traffic. I'll keep a LineBytes record in counted_ and add an accessor and a reset, both under mutex_ like TurnaroundsMs. The in count goes up once per byte handed to the device. The out count grows by `done` after each write. That means bytes actually written, not bytes queued, so a partial or failed write counts only what left. To do that I widen the existing lock in the write path so it covers the counter as well as the reply-end bookkeeping. I still need to check whether the input-side increment runs under mutex_ too, since Counted reads from another thread.

For hang-up, after each OnByte I ask device_.TakeHangUp(). When it reports one, I set hangUp_, stop scheduling further chunks from that input batch, and continue the outer loop so nothing due is written. How hangUp_ is acted on at the top of the loop still needs a look. A test should pin exact in/out totals for a known exchange, zero after ResetCounted, and no bytes written after a hang-up.